When a check finds many startup changes at once, the user gets one dialog per change. The question also never says whether a change happened while the program was not running. A refused entry that keeps coming back gets undone silently. The user wants one combined question in that case, with that context, a short tray notice when an entry is undone again, and a way to review the refused entries.

MainHost is the set of calls the window offers the core. Today it has only a timer toggle, a one-entry AskUser(entry, kind) and ReportError. The monitor-facing MonitorHost interface is gaining a whileNotRunning flag on AskUser, a grouped AskUserAll, and Notify. MainHost has to follow so that TfrmMain, which derives from MainHost, overrides the same signature. I also add CheckSoon. It lets the core ask for a check as soon as the message loop is free, as if a change had been seen, instead of waiting on the timer. I reword the SetTimerEnabled comment: the timer now remains only as the once-a-minute safety read.

I give AskUserAll a default body that asks each change one by one. I give Notify and CheckSoon empty bodies, so hosts that don't care keep compiling. TfrmMain overrides them with the grouped dialog, a tray balloon and a posted message. AskUserAll must return one answer per change, in order, and answer all No once the program is terminating. Tests should pin down how many changes go into each grouped question, the whileNotRunning flag passed through, and the recorded notices.